The EveryColumnRoundTripsExactly test builds its random grid columns with a verbose loop. It uses a temporary vector, a separate draw variable and a conditional whose intent is hard to read at a glance. I want that generator made compact and self-explanatory, with its purpose stated in one place. It should still produce fifty seeded columns of grid values with occasional arbitrary values mixed in, so round-trip coverage is not weakened.

Right now the test seeds a std::mt19937_64 with 11 and makes fifty columns. Each column has a length from 1 to 40 and a step that is a multiple of 1000, from 1000 to 5000. For each index it draws r. When r % 3 == 0 it stores r itself, and otherwise it stores i * step. It assembles each column in a local vector and then pushes it into columns. This works, but the step rule and the one-in-three split are spread across several lines, and reusing r both as the chooser and as the value hides the intent. I plan to declare the engine right before the loop that uses it. I will compute length and step together as unsigned 64-bit values, append straight into columns through the reference that emplace_back returns, and make each value a single expression: i * step when random() % 3 is nonzero, otherwise a fresh random() cast to std::int64_t. A short comment will state the shape of the grids.

The ranges and proportions stay the same. The drawn sequence does not, because the arbitrary case now takes a second draw. The concrete columns therefore change, and that is fine, since the assertions check properties and not specific values. Doing i * step in unsigned arithmetic is harmless because the results stay small. The hand-written columns and the assertions that follow, starting with EXPECT_NE on datetime_column_step, remain unchanged.